When a vault's disk image is moved, the vault shows as unavailable, and the only way back is to remove it and add it again. Users need to point an existing vault at its image's new location, chosen through a file panel that names the vault.

Today the Panels interface can only ask for one vault image to add (chooseVaultImage), for import items and for an export folder. Nothing asks for the image of a specific existing vault. The manager is getting a relink operation that reuses the add-existing checks, skipping the vault itself in requireNotRegistered. It needs a panel that returns a path for a named vault. I'm adding a separate locate method that takes the vault name rather than reusing chooseVaultImage. That way the dialog can show a message saying which vault is wanted, and tests can record which vault was asked for.

DialogPanels implements it with an existing-file dialog filtered to .asif, and returns nullopt on cancel or on a non-local choice. Every Panels subclass has to override it, and that includes the scripted test panels. Those should count the ask, record the vault names in locatedFor and return locatedImage. Tests should pin down that the locate panel gets the right vault name and that a cancelled answer leaves the vault untouched.